When the codec-settings test runs on a real display, there is no way to get a picture of the compressor's own settings dialog next to the main window. Reviewers want to see that dialog, with its title, the way it appears after pressing OK in the driver settings. The capture should happen only when a folder is named in an environment variable, and ordinary headless runs should stay as they are.

The test already drives the driver settings dialog through to OK. It then checks that `kVidCodecType` was stored as `codec::kAvc1`, and after that moves on to the codec pop-up, which drops settings made for the codec it leaves. Nothing here shows the compressor's dialog on screen, so there is no visual record of how it looks. The right moment to show it is just after the stored codec is confirmed. At that point `video.GetCodecSettings()` holds the settings the test just accepted, and `main` and `title` are available to parent the dialog and title it.

I will add a block that runs only when `ZORVI_SCREENSHOT_DIR` is set and non-empty. It builds a `CCodecSettingsDialog` from the current settings and places it to the right of `main`'s frame. It waits so the window can paint, then calls ImageMagick's `import` to grab the root window into `codec-settings.png` in that folder. This needs the dialog's header included, plus `QProcess`, and a note in the file's header comment. Grabbing the root window, rather than the widget alone, keeps the main window in the picture. The dialog is a stack object, so it closes at the end of the block, before the test goes on to `SetCodecType(codec::kMjpa)`. With the variable unset, the test's checks behave exactly as before.